When a markup document declares its own entities, the reader does not expand them. It keeps the text of their references, and it says nothing about it. A user opening such a file gets literal entity references in cells with no explanation. Reading should tell the user this happened, as the first item in what was left out.

Today ReadMarkup and ReadMarkupText only parse and hand the tree to ReadParsedMarkup. The document's own entity declarations are probably not expanded by the parser, so their references come through as plain text. The LeftOut list, which is where the user learns what reading skipped, gets no entry for them. I want a note at the front of LeftOut whenever the input declares entities. The wording is that they were read as references, not expanded. Only DeclaresEntities knows whether the raw text does this, so the check has to run on the bytes or text, not on the parsed tree. I'll wrap the two entry points with a small helper in an anonymous namespace. Then ReadParsedMarkup stays as it is for callers that already hold a parsed tree. Those callers have no source text to check, and they probably don't need the note. The ReadMarkup overload that takes emptyCells also gets the note if it forwards to the options version; that still needs a look.

The entry has zero positions because it belongs to no single spot in the document. Inserting it at begin() puts it ahead of the per-cell omissions. Tests should check a document with an internal subset that declares an entity. The note must come first in LeftOut, and the reference text must stay in the cell. A document without declarations must not get the note, and that should hold through both the bytes path and the text path.